When the engine asks the device for an info value, it decides whether the answer is usable by checking whether the run's echo-error count went up during the call. That is indirect: it leans on a counter kept for run statistics instead of on the exchange itself. The verdict should come straight from the exchange, namely whether the echo of the sent record was found. Existing callers that only want the reply text must keep working as before.

Today `askInfo` saves `run_.echoErrors`, calls `ExchangeRecord`, and treats the answer as well formed only if the counter did not change and `wellFormedValue` accepts the reply. The only thing `ExchangeRecord` passes back is the reply string. So the fact "the echo was missing and the 'Error in cmd' box was shown" leaks out only as a side effect on a shared counter. If anything else moves or resets that counter during the call, the result is wrong. Even when it works, the reader has to know that the counter is bumped in exactly that one branch. I would rather have the exchange report this directly. So I'm adding an `exchange` member that returns the reply together with an `echoMissing` flag. `ExchangeRecord` becomes a thin wrapper that returns only `.reply`, so its other callers don't change. `askInfo` then builds its answer from the flag.

The flag is set only in the branch where the echo is not found, where `++run_.echoErrors` and `ShowError` still run. The Abort-ended wait returns the partial reply with the flag clear, so `wellFormedValue` alone judges it, as before. The early returns near the top, taken after Abort or after a line has failed, also have to produce the new type. I still need to check that each one keeps the flag clear and returns the same reply as now. Tests should cover three cases for `askInfo`: a missing echo gives not-well-formed and still bumps the counter, a clean echo with a valid value gives well-formed, and an Abort-ended exchange is not counted as an echo error.